The level editor has no way to tell a designer whether the level being edited can be played through. Today the seed statistics can only be gathered by playing a level file from disk, seed after seed, in one loop. We want a check of the level held in the editor, with its runs played in the background. Its results should be summed up the same way the command-line statistics already are.

Right now `summarize` does two jobs at once. It loops over seeds, makes a fresh player from the factory, calls `playLevel` on a path, and folds each `RunOutcome` into a `SeedSummary`, collecting scores and seconds for the medians. The editor check plays its runs elsewhere. It plays from bytes in memory through QtConcurrent, interleaving bot and idle runs, and then splits the results. So it holds a finished list of outcomes and has no path or factory. If the summary code stays locked inside the playing loop, I would have to duplicate the counting and median logic.

I'll split it. `summaryOf` takes a vector of `RunOutcome` and does only the folding. `summarize` keeps its signature and behaviour by playing the seeds into a vector and handing that to `summaryOf`. Existing callers don't change. The header needs a declaration for the new function. One edge case is an empty vector: `commandsPerSaved` already guards its division with `std::max(1, saved)`, but how `median` handles an empty list still needs a look. A test should check that `summaryOf` on a fixed set of outcomes gives the same counts and medians that `summarize` reports for the same seeds.